The debugger's memory line shows which block is paged into each quarter, with the quarter holding PC marked. Today that line can only be had inside the full debugger status text. Other parts of the debugger, such as a memory or hex view, need the same line for any address without rebuilding the whole status.

Right now DebuggerStateText builds the memory line inline. It starts with "mem: " and walks the four 16 KB quarters. Each entry gets a '*' when cpu.PC >> 14 equals the quarter and a space otherwise, then the short name of PageOf at quarter << 14. The quarters are separated by ", ", and "/EXT" goes at the end when PageOf(m, 0xE000) is EXTROM. None of this can be reused, because it is fixed to cpu.PC and sits inside a function that needs a mutable Machine and a MachineBus.

I'll move the loop into its own function, MemoryLineText. It takes a const Machine and the pc to mark as a parameter, and I'll declare it in the header next to DebuggerStateText with a comment giving a sample line. DebuggerStateText then calls it with cpu.PC, so its output should stay byte for byte the same. A const reference should work because PageOf is already called on the Machine here, though I still need to check that PageOf accepts a const Machine. A test should check the status text is unchanged. It should also check the marker for a pc in each quarter, including 0x3FFF and 0x4000, and the "/EXT" suffix when the extension ROM is mapped at E000h.